Some audio files that users try to open are rejected today, because the program only understands the formats it already registers (such as Ogg Vorbis when that is enabled, and MP3). These files should open through both the general format list and the checked-reader path. The point is that everyday audio outside those formats becomes usable.

Right now the program's formats are set up in two places. registerProgramFormats registers juce formats plus Mpg123AudioFormat on the manager. createCheckedReader picks a format instance by switching on AudioContainer. Any container not listed in that switch falls to the default branch, so format stays nullptr and no reader is built. So the fix has to reach both paths. If I only register with the manager, the checked path would still turn these files down, and the reverse holds too. I'm adding an ffmpeg-backed format class next to Mpg123AudioFormat, registering it last and with false as the second argument, the same way the other formats are registered. I'm also adding a matching AudioContainer::ffmpeg case.

Other work still to do: the AudioContainer enum needs the new value, the container sniffing has to map files to it, and the build has to link ffmpeg. Because the format is registered after Mpg123AudioFormat, I need to check whether the manager's order decides which format claims a file extension that both could read. Tests should pin down two things. A file that sniffs as ffmpeg should yield a non-null reader from createCheckedReader. MP3 and Ogg should still go to their existing readers.